The update rules and the preset manager each keep their own copy of the same check, which limits the size and nesting depth of JSON text before it goes to JUCE's parser. The two copies can drift apart. Both places should run one shared check with the same behaviour, and the update-manifest limits should stay as they are.

Today isSafeJsonText in the update rules rejects text whose UTF-8 size is over kMaxManifestBytes. It then walks the characters and counts how deeply '{' and '[' are nested, returning false once the depth passes kMaxJsonDepth. Text inside double or single quotes is skipped, including backslash escapes, so brackets in a string are not counted. isSafeToParse in the preset manager has the same loop with the preset limits. The check exists because JUCE's parser recurses once per nesting level with no limit of its own. Copy-pasted guards like this tend to diverge. The untrusted helpers module already does this kind of input checking, with isPlainXml and joinEscapedSurrogates, so I am moving the loop there as isShallowJson and passing the byte and depth limits in as parameters.

isSafeJsonText becomes a one-line call to it, which needs an include of UntrustedText.h. The preset side calls the helper directly. kMaxManifestBytes is used unchanged as a size_t parameter; the old code cast it with static_cast<size_t>. The behaviour should be identical in every case. That covers the size test being strictly greater-than, a depth equal to the maximum still passing, a trailing backslash ending the scan, and an unmatched closing bracket not pushing the depth below zero. Tests should pin these boundaries down for both callers.